A write of all goods through a network that duplicates and delays replies can fail when nothing is really wrong. The write's read-back reads pages twice: once at first, and again after resending goods that were lost. During the second pass the scale may be slow to answer a page. A late duplicate of a page read in the first pass can then arrive and be taken as that answer. The goods expected there look missing, and the write is reported as failed. Such a write should succeed, and a later full read should return exactly what was written.

Today the read-back calls RequestGoodsPage with readBack set. In that mode a page equal to the answer to another request of the operation is taken at once instead of being waited past. That is probably needed because in a read-back a page can legitimately equal another answer. Pages past the end of the goods are one such case. The cost shows up when the relay doubles the reply to page 5 and holds back the reply to page 2 in the second pass. The stale copy of page 5 is accepted as page 2, goods 9–12 are never seen, and SetAllPLU fails.

I don't want to simply wait past every equal page, because pages that really are equal, such as pages past the end, would then never be taken. I also don't want to take all equal pages, which is the current bug. So I'm replacing the boolean with a three-way EqualPages choice: Waited, ErasedTaken and Taken. RequestGoodsPage reports through equalTaken whether it took an equal page, and ReadGoodsPagesFor surfaces that through an EqualPagesSeen record. When a goods number comes twice after an equal page was taken, the search returns false with cameTwice set and no result code. The read-back keeps its current first attempt. If that attempt took an equal page and then misses goods or sees a number twice, it searches again, waiting past every equal page except those past the end. That retry should log "A goods page equal to another's was taken in the read-back". Other callers keep the default of waiting past.

The test should drop the two goods requests and double the page-5 reply while delaying the second page-2 request. It should then check that SetAllPLU succeeds, that all four relay actions fired, and that the log line appears. Finally it should read directly and compare against the written goods.